The simulated scanner always adds read noise, so the same scan gives different bytes on every run. Tests that compare images produced by separate processes cannot check for exact equality. I want a command-line way to turn the noise off, so that identical scans produce byte-identical output.

Right now the argument loop in main handles --help and then checks a TAKES_VALUE list (--dir, --instance, --document, --dpi, --speed, --bus-rate, --seed, --trace). Every option except help takes a value. The sensor's pixel spread and noise come from --seed, which defaults to 1. A fixed seed might look like enough for reproducibility, but probably the noise also depends on timing or per-process state, and the request is for no read noise at all. So I'll add a boolean switch that sets options.noiseless. I test for it before the TAKES_VALUE check and continue, so it never consumes the next argument. I also document it in USAGE.

Other work still needs doing. The options struct needs the new field, defaulting to false, and the sensor code has to skip read noise when the field is set. It probably should keep the pixel spread, since the usage text only promises no read noise. A test should run the same scan in two processes with the switch and compare the bytes for equality. It should also confirm that without the switch the noise is still there.